When ammonite-batch runs under a locale whose decimal sign is a comma, numbers are formatted and read with that comma instead of '.'. The batch tool's numeric handling should behave the same whatever locale the user has set, so its results stay consistent and portable.

ammonite-batch builds a QGuiApplication from a fixed argv before it creates the ModelState and the ImageSurface. Constructing the Qt application applies the user's environment locale to the C library, so LC_NUMERIC becomes, for example, de_DE. After that, printf-style formatting and strtod-style parsing, which the batch probably relies on through cstdio and the streams, use a comma as the decimal sign. Any numbers the tool writes or reads then depend on who runs it.

I plan to reset only LC_NUMERIC to "C" right after the application is constructed. Doing it earlier doesn't work, because Qt would overwrite it. I keep the other categories as they are, so text and message handling still follow the user's locale. I'll include clocale for setlocale. A test should run the batch under a comma-decimal locale and check that the numbers it outputs and parses use '.' and are the same as under the C locale.